Reading the model and finding the work files goes straight to the real disk, so the run setup in this tool cannot be pointed at any other file source. The work-file lookup and model reading should go through a chosen file system. Here that is the native one, and runs should behave as they do today.

Right now prepareRun calls findWorkFiles with only the directory, and readModel with only the model path and unit 3. Both come from the model_reader header. The rest of the project is moving file access behind a file-system interface, probably so tests and other front ends can supply their own. The fuzz harness already passes a file system to findWorkFiles, readModel and openResultFiles, and the desktop run passes one to readModel, taking it from the WorkFiles it found. So this file has to switch its include to platform/model_file.h and pass nativeFileSystem() to both calls. Without that it will not match the new signatures.

I am keeping the change as small as it can be. I pass nativeFileSystem() at each call rather than threading a file system parameter through prepareRun, because nothing in this tool needs another source yet. The unit argument 3 stays, and so does every early return on failure. I still need to check whether later code in this file opens result files and now needs a file system too. The existing end-to-end tests over a work directory should keep passing without change. That shows the native path reads the same model and files as before.